The tests that check a label's text colour use a status-label-specific accessor. Now that colour tracking lives in the shared widget helpers, the tests should read colour through the common accessor that works for any widget. That keeps every form's checks on a single, consistent colour query.

Right now the network summary test asks `labelTextColor` for the colour of station number cells and status cells. This matches the kCell constants. The helpers for making labels, frames and buttons are being merged into one shared set. In that set, `setTextColor` records the colour it applied as a widget property, skipping the work when the colour hasn't changed, and `textColor` reads that property back from any QWidget. Since the old label-only accessor sits with the status widgets that are being folded in, I'll point the tests at the common reader rather than keep a second way to ask the same question.

The change in this file is just the two calls: the one inside `numberColor` and the direct check on `Label2[0]`. The end-to-end status tests and the general status test need the same rename. The expectations stay as they are. One thing to note: `textColor` returns 0 for a widget whose colour was never set. So the tests still depend on the summary setting every colour explicitly, and the tests can pin down that it does.